A protocol's status change today is written as pieces that can be kept apart: the new status, its history row and the audit entry. If one of them fails, a protocol can end up with a new status but no history or no audit row, or the reverse. A status decision, such as approving or rejecting, should be stored whole or not at all, with its audit entry written in the acting user's name.

Right now RecordStatusChange builds a TProtocolStatusChange row, saves it and flushes the manager. That flush also writes whatever status the caller set on the protocol beforehand. Nothing groups these steps, and the audit entry is left to each caller. So a failure partway through can keep some of the rows and lose others. I want one model entry point, ChangeStatus, for a workflow decision. It takes the protocol, remembers the old status, sets the new status and the modified date and user, and SaveOrUpdates the protocol. Then it records the history row and writes an aoUpdate audit row through WriteAuditLog. All of this runs inside one TUnitOfWork. A null protocol returns early. The comment is trimmed and appended to the audit text only when it is not empty. Checking whether the transition is allowed stays the caller's job.

RecordStatusChange is still called directly from elsewhere, so it gets its own TUnitOfWork too. I am assuming TUnitOfWork nests, so that inside ChangeStatus only the outer Commit counts; that needs a look. The protocol editor's Save probably has to move to ChangeStatus. A test should make the audit write fail and check that no status, history row or audit row remains. It should also check the audit text with and without a comment.